An import that is asked for just before a workspace switch can still land in the wrong workspace. This happens with a link import, a clipboard paste or a dragged picture. The import's work may begin only after the switch has run. A busy pool can delay it, and so can the other program that is still handing over the dragged bytes. The import then takes the library current at that later moment. It should belong to the workspace that was current when the page asked for it, and if that workspace is gone it should store nothing.

Today `import_url_command` calls `import_from_link` without any generation, so it probably reads the current library whenever the download ends or begins. `paste_clipboard_task` takes its generation from `library_generation(*state)`, which means the library current when the task starts running. `import_drag_image_command` is worse. It reads the drag pasteboard first, which can block on the other program. It only fetches `library_state` afterwards, and `import_drag_image_task` gets no generation at all. A switch asked after any of these calls can still run before the import's first write.

The fix is to key the generation to the page's call rather than to the moment of execution. `library_generation` is gaining a `call_seq` argument that resolves to the library current when that seq arrived. So each command here passes `ctx.call.seq`. For the URL import I pass `library_generation(*state, ctx.call.seq)` as the extra argument to `import_from_link`, with an empty placeholder before it. That signature change needs to be checked in the link import code. `paste_clipboard_task` now takes the seq and forwards it. In the drag command I move `library_state` and the generation read above `read_drag_pasteboard`. I could keep it after the read and rely on the seq alone, but taking it first keeps the intent obvious and matches the comment about the drop belonging to its workspace. The generation then goes into `import_drag_image_task`.

Edge cases: when the db lock is poisoned the generation comes back as none, and the write fails anyway. A failed `library_state` now returns before the pasteboard is read, which changes the order of errors for drag. The missing-image error still comes back for a drag that has no image. The test should register the import and workspace commands and stamp seqs in arrival order. It should then run a switch whose seq is later but which executes first, and assert that the earlier import stores nothing in either workspace.